The settings dialog accepts physically meaningless values and speaks the wrong language. A negative empty car weight, a braking factor above 1 or a brake release tolerance of -3 all pass without complaint. Most number fields have no limits, and those limits should match what the physics can use. A Slovenian operator who types 2,5 is told it is not a number, and the refusals are in English while every label is Slovenian. Refusals should be in Slovenian, and a decimal comma should count as the point. The default settings must still be accepted as they are.

Today each settings field goes through TakeField, which relies on ReadInt or ReadNumber. Those refuse text that is not a number or integer and keep the old value. But most entries in the field table carry no low and high bound, so any finite value gets through. That is why the current cases expect "-.5" to land as -0.5 in emptyCarWeight and "-3" as -3 in brakeReleaseTolerance. The refusal texts are English literals such as "Please enter a number.", and ParseNumber hands the trimmed text straight to from_chars. A comma therefore ends the number and the field is refused.

The fix has three parts. First, give every numeric field in the table a range that fits its meaning. The empty car weight gets 0.1 to 1000 and the net car load 0 to 1000, braking and air factors 0 to 1, pressures 10 to 200 psi, auxFillRate 0.001 to 100, the cross section 1 to 1000, brakeReleaseTolerance 0 to 100, and the train length for brake delay 1 to 1000. The field table probably needed numeric_limits for the unbounded case, and that goes away once every entry states its own bounds. Second, move the four message texts into constants in the fields helper and write them in Slovenian, including the two range formats. That way IntRangeMessage and ReadNumber both take them from one place, and the realistic throttle's own number fields change with them.

Third, ParseNumber accepts a decimal comma. I considered parsing under the user's locale instead. But from_chars is deliberately locale-free, and the settings file has to stay the same on every machine. So I only rewrite the text before parsing, and only when it has exactly one comma and no point anywhere. "2,5" becomes 2.5. "1,5,2" and "1,5.2" stay ambiguous and are refused as not a number, not guessed at. The formatted value the field shows afterwards uses the point, so the test expects "2.5" back.

Several edge cases need pinning down. "-.5" still parses, but it is now refused with the range message, and the old 20 is kept. "0" in emptyCarWeight fails against the 0.1 floor, while "0.1" itself passes. That shows the bounds are inclusive, as the comparison in ReadNumber is. "99999999999" in brakeReleaseTolerance used to be reported as no integer. Now it should give the 0-to-100 range message, and the tests should fix that expectation so a later change to ReadInt's overflow handling is noticed. The sharePort case checks 65536 against 0 to 65535. The numberOfCarsTable cases are text, not numbers, so the comma rewrite must not touch them; they keep their current expectations.

The biggest risk with new bounds is refusing settings that users already have. If a default sat outside its range, pressing OK in an untouched dialog would fail. So I add a test that formats every field from a default Settings and takes it into a fresh one, expecting no refusal for any field. That test covers every entry in SettingsFields(), not just the ones I thought to list.

The existing refusal test walks kFieldCases. It checks the message text and that the shown value falls back to the old one, so I rewrite its rows with the Slovenian texts and add rows for the new bounds. In the realistic throttle tests, "33,5" for the load is now accepted and focus moves on to the grade field. "33,5,1" covers the refused case, and the address prompt expects the Slovenian range text.